Long document lists feel sluggish when they are laid out or resized. Each document row's wrapping status line, and the line-limited labels used elsewhere, reshape their full text every time the layout asks how tall they are at a given width. The layout asks the same few widths over and over. Laying out a list should not repeat that text shaping, and row heights must stay correct.

DocumentRow builds its status line as a plain QLabel with word wrap. When the list lays itself out, each row's height-for-width is asked for the same handful of widths again and again, and QLabel lays its text out anew for every call. Across many rows that adds up. LineLimitedLabel has the same problem in layoutLines. I'll give it a small cache keyed by width. I'll also add a small subclass for the status line that overrides heightForWidth and keeps its last six width/height answers in a ring, so repeated widths return at once and new ones replace the oldest entry.

I'm not adding an invalidating setText override. The row sets the status text once, at construction, and I'll state that in the class comment. Font and style do change after construction, though: setFont(AppFont::caption()) comes just after setObjectName and setTextFormat, once the label is created, and theme changes can follow. So changeEvent has to clear the cache on FontChange and StyleChange. Otherwise heights measured under the old font would stick. The unknown slots start at width -1, which a real query never uses. Tests should pin down line-limited output after width, text and font changes. They should also check that search and filter still show the right rows in the library's order.